The modal watcher used in tests always dismisses a message box with its first button. Tests of code paths that depend on a different answer, such as choosing No or Cancel, cannot reach those branches. A test needs a way to pick which standard button the watcher presses.

Right now ModalWatcher::look records each message box it finds. If the box has any buttons, it clicks the first one. If the box has none, it rejects the box. Which button counts as "first" depends on how the box orders them, so a test can't choose the answer. Code that asks "Save changes?" or "Overwrite?" only ever gets whatever sits in front. I'll add a stored QMessageBox::StandardButton, defaulting to NoButton, with a setter answerWith. In look, I ask the box for that button via box->button(answer). If the box doesn't have it, I fall back to the first button, and reject only when there are no buttons at all.

A single stored answer that applies to every box is enough for now. A per-box queue is more than current tests need. The header comment also needs to say a chosen button is used. Tests should pin down three things. The chosen button is clicked when the box has it. The first button is still used when the box lacks it. A box without buttons is still rejected, and the watcher still records it in seen.